The preview display surface keeps its own scaler context and key by hand. It cannot share the existing scaler cache, because that cache always uses bicubic scaling and the preview needs its own scaler flags. I want the cache to accept the caller's flags, so the preview can use it instead of duplicating the reuse logic.

Today TScalerCache::Get builds its key from source and destination width, height and format. It hands SWS_BICUBIC to sws_getCachedContext every time. UploadRgb in the display code copies this pattern with its own SwsContextPtr and a five-int scalerKey, calling sws_getContext with kPreviewScalerFlags. That is the same cache written twice, and the only reason for the copy is the fixed flags. I will add a flags parameter to Get, defaulting to SWS_BICUBIC in the header so existing callers keep their behaviour. Flags must also go into the key, which grows to seven ints in both the local array and key_. Without that, a later call that differs only in flags would get back a context built with the old flags.

TDisplaySurface then holds a TScalerCache. UploadRgb calls Get with kPreviewScalerFlags and checks for a null result. The surface's reset path probably needs a look so it clears the cache correctly. A test should check two things: changing only the flags rebuilds the context, and repeating identical arguments returns the same pointer.